The editor's displays read each parameter from the audio engine. Until the engine runs a block they show stale or default values instead of the loaded sound, for example with no audio device or before the host starts. The envelope curves, LFO shapes and mode buttons, oscillator strip, and sub/noise panel should show the host's current parameter values at all times.

Today `EditorContext::engineValue` returns `plugin.engine().parameterValue (id)`. That is whatever the engine took at its last block. If no block has run, the envelope curves in `EnvelopeSection::showValues`, the LFO shape and mode button, the oscillator display and the sub/noise bars all show something other than the sound that is loaded. The host parameter is the real source: the engine takes its value at the next block anyway. So I am replacing `engineValue` with `parameterValue`, which reads `plugin.hostParameterValue (id)`. The engine's view stays for the things only it knows, such as the modulation range. I rename the accessor instead of redirecting it, so the name says where the value comes from.

Every caller has to move to the new name. That includes the LFO toggle, which sets the mode from the current value. The existing test should read the mode through `parameterValue` after a click. A test should also pin down that a display shows host values before any block has run.